Render only checks that the output clip is declared float. A host can still hand over 8- or 16-bit images under a float clip, and the plugin then processes them as float data. It should refuse such images with the same unsupported-depth error it already gives for non-float clips.

Today KalthornePlugin::render rejects a non-float depth by looking only at m_OutputClip->getPixelDepth(). The clip's declared depth and the depth of the fetched image are two separate things, and a host may disagree with itself. When a float clip delivers byte images, the check passes and renderInternal reads the pixels as floats. I want the check to also test dst->getPixelDepth() and fail with kDepthText and kOfxStatErrUnsupported.

One check on the output image should be enough. The earlier mismatch check, which fails with kMismatchText and kOfxStatErrImageFormat, probably already guarantees that source and output depths are equal by this point, though I should confirm what it compares. The new check has to stay after that mismatch check, so a source/output mismatch still reports the format error.

In the status matrix I'll add a case where the clip formats stay float but both clip images are 8-bit RGBA. It should expect kOfxStatErrUnsupported with depthText, which pins down that the image's own depth is checked and not just the clip's.